The chart window is slow to open because it builds all three charts at once, even though only one tab is visible. It should open quickly by building only the chart that can be seen, while the tables, image saving and tests still see each chart correctly.

Today redraw(view) builds the QChart and fills the table model together for one view, and reload probably calls it for all three views. Building charts is the costly part, so the two hidden tabs cost time at open for nothing. I want to split redraw: it still fills the table and resizes columns at once, because the table is cheap and may be read at any time. The chart is only marked stale in a per-view m_stale array, and it is built straight away only if that view is currentView(). A new drawChart(view) builds the chart only when the flag is set and then clears it. It runs when tabViews::currentChanged fires, so switching tabs draws the chart then.

Anything that reads chartViews[view]->chart() directly may now see an old or empty chart. So I am adding a public chart(view) that draws on demand first. saveImage should use it for the SVG title, and the tests should call window.chart(...) instead of reaching into chartViews. Combo changes still call redraw for their view. A test should check that the Outlook and Months charts have the right titles and zoom behaviour when fetched through chart(). The accessible name of the Spending view is still set at once, since that is the view shown first.